The rig line script tests trip the project's compiler and lint settings in a few places, which adds noise to builds and could stop them once warnings become errors. One parameterized test loops over a brace list of part-size lists and copies each list on every pass. Three other spots hang a gtest assertion off an unbraced single-line if. These should read cleanly under the checks without changing what any test asserts. Warning-free test code matters because real warnings stay visible and the build stays green when stricter flags are turned on.

In AFixedReplysRestIsNoHeadOfTheOwedOneHoweverManyLooksItTakes, the range-for declares its loop variable as const QList<qsizetype> by value. Iterating over an initializer_list of QLists then copies each element on every pass. Qt's containers are implicitly shared, so the copy is cheap, but it is still a copy, and range-loop checks such as clang's range-loop-construct flag it. The fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. SCOPED_TRACE(parts.size()) and the later uses of parts only read the list, so nothing else changes.

The other three spots are unbraced ifs with a gtest assertion as the body. Two are the optional EXPECT_LT(out.askedAt, askedAt) after s.receive(out) returns Read. The third is ASSERT_TRUE(askedWithin(10, ...)) for i > 0 in AnAnswerRepeatingTheLastValueSeenTellsTheRigsPace. gtest's assertion macros expand into their own if/else machinery. An unbraced if around them draws dangling-else warnings on some compilers, and it goes against brace-everything lint rules. Wrapping each body in braces is the fix the macros themselves call for. Restructuring the logic, for example by asserting on the receive outcome instead, would change test semantics. Those tests deliberately tolerate either outcome of the first receive and only check ordering when a read happens.

ASSERT_TRUE inside the loop still returns from the test function on failure once braced, so control flow is the same. The loop still skips the ask on its first iteration. Nothing outside this file needs to change for these edits. I should still grep the rest of the file for the same unbraced-assertion pattern and by-value container loops, and fix any I find the same way.

No new test is needed. The check is that the affected tests still pass with identical behavior and the build emits no warnings for these lines under the project's flags.